The program that renders synthetic test scenes currently writes only three of them: a postcard, a billboard and a polaroid. None of these has a curved, glossy display surface. We want a fourth scene: an old-fashioned television set standing in a furnished room, with its screen as the target quad. It should have a dark, slightly glowing glass with scan lines and a soft window reflection, rounded corners, and plenty of surrounding clutter. This gives the pipeline a harder case to handle. The new scene must be written alongside the others in every run.

Right now main loops over three scene factories, Postcard, Billboard and Polaroid. It calls each one, writes the result under the root path with Write, and prints whether that worked. Each factory builds an Img at supersampled resolution using a small set of helpers: Fbm, Wood, Paint, Blend, Darken, DropShadow, Polygon, Text, Vignette and Finish. It then fills a Scene with four corner points in main, plus edge, alpha, name, folder and the finished picture. Two helpers, Lighten and RoundedRect, exist but are marked [[maybe_unused]] because nothing calls them yet.

The missing case is a screen. A TV's glass has rounded corners, a dark centre-bright gradient, horizontal scan lines and a specular blob, which the flat paper targets don't have. So I'll add a factory, OldTV, that follows the same layered style. It starts with striped wallpaper modulated by Fbm and a wood floor below floorY, with a skirting board and a blurred contact shadow. Next come some distractors: a framed picture and a potted plant with randomly angled leaves. After that I build a walnut cabinet with legs and a drop shadow, a bezel and a lip, the glass, a control panel with grille slats, a brand plate and two knobs, and a rabbit-ear antenna. It ends with warm lamplight and a vignette. A fixed cv::RNG seed keeps the output deterministic, the same way the other scenes presumably do it.

The cabinet, bezel and glass all want rounded shapes, and the top edge of the cabinet wants highlighting. That is exactly what RoundedRect and Lighten were written for, so I'll use them and drop the [[maybe_unused]] attributes rather than write new drawing code. For the reflection I blur an ellipse into a float mask and multiply it by Alpha(glass), so the highlight never bleeds onto the bezel. The scan-line darkening is also confined to the glass, because Blend uses the glass alpha.

The corner points for main are the axis-aligned corners of the screen rectangle, in the order top-left, top-right, bottom-left, bottom-right. I should check that this matches the ordering used in the existing scenes. The visible glass has 40·SS corner radii, so the true corners of the quad sit slightly outside the painted glass. That is intended. It is probably why edge is set to 0.07, and alpha to 0.9 so the screen's own sheen partly shows through. I also need to keep every drawing inside the image. The antenna tips reach about 200·SS above cab.y, which is 230·SS, so they stay on the canvas. The plant leaves fan out from x=1130·SS, and with lengths up to 230·SS some may run past the right edge. OpenCV clips that safely.

The only other edit in this file is appending OldTV to the factory list in main, so it gets written and reported like the rest. Write presumably creates the folder from s.folder ("OldTV"). Any consumer that enumerates scene folders, such as tests or documentation, probably needs a look so it picks up the new one.

A test should confirm that the OldTV scene is written, that its picture has the expected downsampled size, and that the four main corners land inside the image in the agreed order. Running the generator twice should also give identical output, which pins down the fixed seed. A spot check that pixels inside the screen are darker than the bezel-free wallpaper would catch a layering mistake.